When a store-home tile opens the goods list, the category id is turned into text before it goes out. The store gives it as the number 201, but the category search sends "201". The search should send the category id in the same form the store gave it. A numeric id should stay a number, so the request matches what the store expects.

Today the goods list controllers and the GoodsSearch struct hold catId as an optional string. goodsSearchRequest copies it into "filtType" of a category search, so a numeric category from the store's goods type reaches the wire as "201". Other tests that change alongside this one show the same kind of shift for cart sku ids, which now stay numbers as the search or cart gave them. I plan to make catId a Json value on GoodsSearch, GoodsListViewController and GoodsListMainViewController, with null meaning none. That is better than converting to a string and back, because text ids still pass through unchanged while numbers keep their type.

goodsSearchRequest then needs separate category and keyword branches. catId and the other fields are no longer the same type, so the shared filter/key reference no longer works. A keyword search still sends venderId as filtType. In this test I pin down that catId equals Json(201) and that the body's filtType is Json(201), not the string.